When Coin Tolvane is given a collection folder whose name is not valid UTF-8 (for example a folder called "Münzen" in Latin-1), it cannot open it. The name gets mangled on the way into the program, so the real folder is never found. The user may be asked about making a new collection, or a second folder may be made next to the real one. Such a folder should open as it is, with no questions and nothing new created beside it. Because its name only lasts for that run, it should not be kept in the recent collections list.

Today every folder the program handles is a QString. A name given as raw bytes is turned into text with QFile::decodeName. When the bytes are not valid in the local encoding, the text no longer encodes back to the same bytes, so the path the program then checks is one that does not exist. chooseCollectionFolder probably sees a new or missing folder and offers to make a collection there. That leaves a second folder beside the real one, or an error, instead of opening what the user named.

Carrying QByteArray paths through the window, store and settings code would touch nearly everything. Instead I want a text path that the filesystem resolves to the same folder. The store will get a function that takes the raw bytes. If they decode and encode back unchanged, it returns the plain name, and an empty name is returned as it is. Otherwise it makes a symbolic link with a plain numbered name inside a private QTemporaryDir and points the link at the bytes. The temporary directory is removed at exit, which takes the links with it but never the folders they lead to. A symlink target that is relative would be resolved against the link's own folder, so a relative name is first made absolute with getcwd. If the temporary directory is not valid or symlink fails, I fall back to the decoded name, which is as close as text can get.

Because such a link vanishes when the run ends, remembering it as a recent collection would store a dead path. A small check tells whether a folder sits directly in the link directory, so callers can avoid keeping it. Wiring that into rememberCollection and the command-line handling still needs a look. While in makeCollection I also want the copy source to be more forgiving. An explicitly set shared dir, or an existing shared collection folder, still wins. Otherwise the function looks for share/collection in the parent of the program's directory and falls back to the old path.

The test should rename a made collection to a non-UTF-8 name, open it through the bytes and check that no message appears. It should compare the inode of Entries.MDB at the opened path with the one at the real name, and confirm the recent list stays empty after loading. Last, it should list the parent directory with readdir, since a Qt listing drops such names, to show that only the one renamed folder is there.